XSPF playlists that many programs write are read wrongly or refused today. A root <playlist> that carries no XSPF namespace is not taken as XSPF, even when it holds a <trackList>. A relative <location> is taken from the playlist's own folder, and any xml:base on the <playlist>, <trackList> or <track> is ignored, so those entries point at the wrong files. XSPF should be accepted without its namespace as long as it really looks like one, and every location should be resolved against the xml:base values in force for it.

Right now take_format turns a root into XSPF only when its local name is "playlist" and its namespace matches kXspfNamespace. A namespace-less <playlist> falls through to the other branches, and as far as I can tell it is refused as a root lisko does not read. Entries come out of read_end_tag as the trimmed text of <location>. Nothing there looks at xml:base. The attribute reader only stores the one wanted attribute, or skips the rest.

For the namespace, I'll have take_format accept any root whose local name is "playlist", and record in xspf_namespace whether the namespace matched. Rejecting a namespace-less root has to wait, because the <trackList> comes later. So open_tag sets saw_track_list when an XSPF document opens a <trackList>, and at_end fails if the root had no XSPF namespace and no trackList ever appeared. I'll word the message the same way as the existing "not a playlist lisko reads" failure, with "playlist" as the root name. The cost is that a non-XSPF <playlist> document is rejected at its end, not at its start, and any <location> inside <track> may already have come out as an entry before that. I accept this; the alternative would be buffering the whole document, which the fixed-buffer, streaming design rules out.

For xml:base, the simplest model that matches the XSPF nesting keeps three slots: playlist (0), trackList (1) and track (2). base_level maps the root to 0 whatever its format. Only in XSPF does it map trackList and track to 1 and 2; everything else gets -1. In read_start_tag, when the level is 0 or more, I clear that slot and point tag.base at it. read_attribute, in the scanner, then reads an xml:base value into it and sets base_too_long where it overflows. Clearing the slot on each new <track> means one track's base never leaks into the next. I don't need a full stack per depth: only these three elements carry bases that count, and a general xml:base stack would cost kLineSize per level of nesting.

Resolution is done in with_bases, innermost first. The location resolves against the track base, that result against the trackList base, then against the playlist base. Empty slots are skipped. resolve_uri, the new RFC 3986 helper in names, does the joining. If any base was too long, or a result does not fit in kLineSize, I report kTooLong, the same status as an over-long location, so the entry is skipped as oversized and is never resolved against a truncated base. A location that is already absolute should come through resolve_uri unchanged; that depends on the helper and needs checking there.

start_xml_reader has to reset the new fields: both flags, all three base slots and their too_long marks, and the new note and note_told fields that the header adds for the bare-"&" notice. The header's top comment and struct get the new members. playlist.h describes ZPL and the root-relative handling that locate_entry does afterwards.

Tests should cover a namespace-less <playlist> with a <trackList> being read, and one without a trackList failing with the new message. They should cover a location resolved through all three bases in order, and a base on one <track> not reaching the next. An overlong xml:base should give kTooLong, not a wrong path. WPL documents must be unaffected, even with a root xml:base, since with_bases resolves only XSPF locations.